The text exchange benchmark measures each CSV and TXT import and export only once. The floor runs all happen at the start, before the sheet even exists, and our own runs come later. The machine is shared, so one busy moment can land on one side of a comparison and not the other, and the time ratios jump from run to run. I want each of our steps timed against its floor under the same conditions, repeated a few times with a typical value reported. The exit status should also follow the same target summary the other benchmarks use.

Right now main writes boden.csv and boden.txt with bodenSchreiben and times each write once with messen. It then frees texte, times the two bodenLesen floors once each, and only after that builds and shows the THF1Book and times ReadCSVDatei, WriteCSVDatei, ReadTXTDatei and WriteTXTDatei, one run apiece. So a floor and its counterpart run at different moments, seconds apart and with different memory in use. A single spike on the shared machine can double one side of a ratio and fail or pass a target by accident.

The helper header is getting abwechselnd. It runs a list of steps in turn for laeufe() rounds, three unless BENCH_LAEUFE says otherwise, and keeps the median time and the highest peak of each. I will use it the way the Excel and dBASE benchmarks now do. Each of our four operations gets paired with its floor through a small lambda, paar, that returns the two Messung values as a pair, so the structured bindings keep the old names bodenImportCsv/importCsv and so on, and the zeile calls further down need not change. I could just loop messen and take a minimum, but alternating is the point: a busy stretch hits both sides alike.

There are some ordering consequences. The import floor reads boden.csv, so both floor files have to be written once, untimed, before the first pair. The export floor needs texte, so clearing and shrinking texte has to move after the TXT export pair, not sit before the imports. ClearAll between the CSV and TXT phases stays where it is. ReadCSVDatei and ReadTXTDatei now run several times into the same book. That only works if each read replaces the sheet rather than adding to it, which I still need to confirm. The size comparison of unsere.csv against boden.csv is still valid because both files come from the last round of the export pair. The unsere.txt path moves up beside unsere.csv so that both are defined before the pairs. One side effect is that zellenGelesen now sums over every run, so the printed cell count grows with the number of runs. It only exists to keep the floor's work from being optimised away, so that seems acceptable, but I should say so.

The return value changes from checking fehler to zusammenfassung("bench_textaustausch"). The helper now counts checked targets in ziele next to the misses in fehler, and that function probably prints the tally and gives the exit status. I need to check that it still returns non-zero when fehler is set. That matters because the size mismatch increments fehler directly.

To test this, I will run with BENCH_LAEUFE=1 and with the default. Both should produce the same table layout, the exported files should still match the floor's sizes, and the exit code should still be non-zero when a target is missed. Repeated runs should show tighter ratios than before.